The reader of the guest-list answer accepts two forms today. In one, the guests arrive already packed from the connection's CallData. In the other, they come as a data packet inside the answer. The list screen only ever uses the first form, so the second is unused code that can still unpack a whole list into values. The reader should accept only the CallData form, so that a list of tens of thousands of guests is never held as values. Any other answer should be treated as unexpected.

ReadListChanges takes the four-element answer (version, complete flag, guests, removed numbers) plus an optional PackedData that defaults to nullopt. When the packed rows are present and the guests slot is null, it moves them in. Otherwise it expects a DataPacket in slot 2. It rejects deltas and copies packed rows or packs each Row itself. That fallback is the only place the function materializes rows, and the list screen never reaches it. Both of its calls pass the CallData result. Keeping the fallback means a caller that forgets the packed argument still compiles and quietly gets the slow path.

I'll make the packed guests a required parameter with no default, and return nullopt when it is empty. I'll also return nullopt when slot 2 is not null, because under CallData a non-null slot means the answer was not read the way we assume. I could keep the optional default and only delete the packet branch, but then a call without rows would always fail at runtime. A required argument surfaces such a call at compile time instead. Version must still be an Int and complete a Bool, and removed numbers must still be strings.

On the caller side, the two call sites in TfrmListConv repeat the same CallData-then-read sequence. I'll fold that into a small local helper so the reading form is fixed in one place. Any other callers or tests that pass a DataPacket in the answer probably exist and need a look. Tests should check these cases: packed rows with a null slot succeed; a packet in slot 2 is rejected; missing packed rows are rejected; a server error answer gives nullopt.